When a player submits a created puzzle and it fails to reach the server, nothing tells them. A failure to build or post the submission, or a later failure of the request, should bring up an OK message in the offline box's look saying the puzzle was not sent.

Today CCreateState::SubmitPuzzle returns false quietly if the GUID, the query or the post fails. It also hands the server post a null request pointer, so it never learns how the upload ends. I want to keep the request handle, poll it from Update, and release it in Term and the destructor. If the post fails at once, or ends in a state other than done or free, I show ZIS_MSG_PUZZLE_NOT_SENT. Status 0 means the queue stopped under the request, so nothing is reported then. A submit still running when the screen closes is dropped without a message.

The message needs the offline box's plate and no header. ShowBoxByIdWithButtons takes the default header, so I'm adding ShowOfflineBoxById next to ShowBoxByIdWithButtons. It sets g_BoxParams.nBoxFrame before calling ShowTextId. That frame is shared with any box already up, so when g_StateMgr.HasPushedState() is true the function returns true without touching it or showing anything. That needs the CStateMgr include.

Tests should pin down three things: an immediate post failure shows the box, a poll after a failure shows it exactly once, and a done or free status shows nothing.